The header comment describing the resonator coefficients in this DSD modulator code wraps oddly. One line breaks right after "g[k]: resonator k's", which leaves a short ragged line before the rest of the definition. Reflow the comment so it reads cleanly, with no change to its content or to any code.

The comment explains where the coefficients come from and what g[k] and a[i] mean. Its line breaks are uneven. "points on |z| = 2). g[k]: resonator k's" stops early, and the next line carries on with "local feedback, 2 - 2 cos(w_k); a[i]: ...". That looks like wrapping left over from an earlier edit, and it makes the g[k] definition harder to scan. I'm rejoining the text so that g[k]'s whole definition sits on one line and the a[i] sentence starts the next one. The a[i] line ends up running a bit long, but I accept that to keep each definition together.

This is only a whitespace and line-break change inside a comment. The words, the update equations for x[2k] and x[2k+1], and the notes about e, v and u stay exactly as they are. Nothing compiles differently, so no test is affected. I only need to check that no formula text gets merged or split by mistake while reflowing.